When a direct print job makes the terminal ask the operator whether to go on printing, the event loop keeps running while the question is up. A host hand-over that is already on its way can then add more printer bytes, and a full block is flushed and printed before the operator answers. Today that can print the job's bytes twice, overwrite them, or throw away what arrived during the question. Every byte should reach the printer exactly once, in order, and nothing should be left waiting once the later output has been flushed.

Right now PrintAuxOutput hands the printer road.auxOutput.data() and road.auxOutputCount directly. Only after it returns does SendWaitingOutput reset auxOutputCount to 0. If PrintOutput puts up the continue question and host bytes arrive inside it, AppendAuxOutput writes into the same buffer the printer is reading from. It may also grow that buffer. When the block is full, it flushes again, and that reprints the job's bytes along with the new ones. Then the outer call sets the count to zero and the new bytes that had not been printed yet are lost.

My fix is to take the job out of shared state before the printer sees it. I swap road.auxOutput into a local vector and move the count out with std::exchange, so the road starts empty. Bytes that arrive during the question land in a fresh buffer and wait there. Afterwards, if that buffer is still empty, I swap the old storage back in so its capacity is kept. Copying the job out would work too, but it allocates on every print. Swapping moves the storage with no copy. Because PrintAuxOutput now clears the count itself, the reset in SendWaitingOutput has to go, or it would wipe out the bytes that came in during the question. For the same reason, a missing printer must now clear the count inside PrintAuxOutput, the same way the PrintCancelled path already does.

In AppendAuxOutput, a single flush before switching destinations is no longer enough. After a printer job, bytes that came during the question can still be waiting under the printer destination. So I loop until the count is zero or the destinations match. I still need to check that WriteToDevice always drains the count. If it doesn't, that loop could fail to finish.

The test should run controller mode with a sink that feeds a block of kAuxOutputFlushThreshold plus extra bytes during the question. Then it appends "abc" and flushes twice. It should check that the question appears once, printing is not cancelled, the output size is exactly block plus 3, every 'x' appears once, "abc" is present, and auxOutputCount ends at 0.